In the Component Editor, the large preview starts at the same scale for every part. A part with a long pin name placed near its edge gets that name cut off at the frame. For example, the Macro part in Analog Macros with a pin OUTPUT1 placed below its VALUE text shows its name running out of the preview. The large preview should open at a scale that shows the whole part, with its PART and VALUE texts and every pin name inside the frame. Otherwise the user cannot read what they just named.

The fix to the preview's starting scale lives in the editor, so in this test file my job is to pin the behaviour down as a journey. The existing test ThePreviewsShowThePartWithItsTexts already has the check I need, written inline in a loop over its three frames. It counts white pixels in each frame and again in the frame shrunk by two pixels on every side. It expects more than 50 non-white pixels, so something is drawn. It also expects the white count in the two-pixel outer band to equal 2 * (width + height) * 2 - 16, which means the drawing stays off the edge. That is exactly the property a clipped pin name breaks, so I want the same check again.

Copying the loop body would leave two versions of the arithmetic to drift apart. I'll lift it into a free function at file scope, ExpectDrawnInside. It takes the Shot, the frame's left, top, right and bottom inside its border, and the minimum ink. kWhite moves into it, since the old test then no longer needs it, and that loop becomes one line passing 50. The failure messages stay the same and still name the frame's corner, so a failure still says which preview broke.

The new test, TheLargePreviewShowsLongPinNamesWhole, builds the case from the task. It opens the Component Editor with alt+c Return and double-clicks the Analog Macros group. It selects the Macro row, then taps inside the large preview below the VALUE text to add a pin. The Pin Name dialog offers PinC, so End and four BackSpaces clear it before OUTPUT1 is typed. I capture the dialog so a wrong tap position shows up in the images. The name then runs down from the pin towards the frame's lower edge.

The scale is set when a part is chosen. So after adding the pin, I select another part (the opamp row) and then the Macro again before capturing. This makes the preview start fresh for a part that now carries the long name, rather than measuring whatever state the click left. The check reuses kPreviewLeft and the other preview bounds already defined in this file.

The ink threshold here is 300 rather than 50. The Macro part with its texts and pins draws much more, and a higher floor catches a preview that comes up nearly empty or scaled down to a speck. It also still passes when the preview is fitted correctly. The row and group coordinates are tied to the current library order, so if that list changes this test will need new positions.

The test must not touch the library on disk, because other journeys rely on it. So it closes the editor and answers "n" to the save question, then checks the program is still running. The test pins down two things: after reselection, the large preview draws a substantial part, and no ink reaches its outer two-pixel band. The product code choosing the scale from the part's bounds, including texts and pin names, still needs its own look.